Several source files no longer match the project's formatting style. Continuation parameters sit at the wrong column, macro line-continuation backslashes are misaligned, and trailing comments use uneven padding. The code should be reformatted to the house style so the formatter's check passes and later diffs carry no whitespace noise.

In this file, the continuation line of BookStore::insertRecord's parameter list is indented three columns too far, so it no longer lines up under the opening parenthesis. Inside the CV_INFO_ROW macro, the put##Name##Data and get##Name##Data signature lines end their backslash one column past the others. The likely cause is a rename of the class qualifier: the lines kept the old widths, and nobody reran the formatter. Only whitespace changes. The macro expansion, the insertRecord logic and the negative-ident path stay exactly as they are.

I am fixing this by running the project formatter over the affected files rather than hand-editing. Hand edits would only fix the spots I notice. The formatter also touches the neighbouring headers and sources: it realigns trailing member comments, wraps the one-line inline helpers and splits an overlong query literal. That wider sweep is expected. No behaviour test applies here. The useful check is that the build is unchanged and that a clean format check reports no differences afterward.